Inline editors for table cells, code blocks, tasks and toggles open even when the note is read-only, so text typed into them cannot be kept. They should not open in a note that cannot be edited. Also, the text typed into a table cell does not line up with where the cell draws its text.

Each begin() in the table, code, task and toggle sessions first checks only that the card is the right kind and that the editor has a coordinator with a text view. Nothing checks whether that text view is read-only, so a session opens and takes typing that cannot be committed. I'd rather not add a fourth condition in four places. I'll put one static canOpen(const BlockEditor &) on InlineEditSession that requires a coordinator and a text view that is not isReadOnly(). The table cell session then calls it, like the others.

For the cell, the drawn text sits 7 in from the column's edge. The line edit's own inset is probably a few pixels short of that, so I set side text margins of 3 on m_field before start(). A test should open a read-only code note, ask for the code editor, and check that no session is open and that the card still shows its text.